A user-scope extension install fails, or leaves debris behind, when the system temporary folder is small. This happens even when the disk holding the user's extensions folder has plenty of room. The package seems to be unpacked into the temporary folder first, so a tmpfs of modest size can block an install that the target disk could easily hold. An install, and an upgrade over an existing version, should succeed whenever the target's own disk has space. Afterwards only the installed extension should remain, and the temporary folder should be empty.

The engine probably stages the extracted package under folders.temporary and then moves it into place. When the temporary folder sits on a different, smaller file system, that staging is where things break: the unpack runs out of space, or the later move across file systems turns into a copy and may leave partial files. The fix I want is to stage the unpack next to the target, inside the scope's extensions folder, and then rename it into place on the same disk. The swap against the installed version should also stay on that disk. The other option is to check the free space in the temporary folder and pick a fallback location. That adds a branch and still leaves a cross-device move, so staging on the target's disk is simpler and always works.

Edge cases are the upgrade path, where the old Tone directory has to be replaced, and cleanup. Staging directories beside the target must not survive a success or a failure, and nothing may linger in the temporary folder. I still need to check the download and signature-check code to see whether it writes anything into the temporary folder too.

The test mounts a 64k tmpfs over folders.temporary inside a mount namespace, and skips if that mount is refused. It installs versions 1.0 and 2.0 of a package carrying 1 MiB of pseudo-random bulk data, which does not compress well. It then asserts that both installs succeed, that the installed copy is 2.0 with its bulk data intact, that Tone is the only entry in the user folder, and that the temporary folder is empty.